Each step of the comparison in the browser repaints the whole comparison image and converts every pixel to RGBA, even when a step moves only one end of the line by a pixel. The page then has to copy the whole buffer again. This work grows with the image size and makes stepping slower than it needs to be. After a step, only the part of the image that can differ should be redrawn and converted. The module should also tell the page which rectangle that is, so the page copies only those pixels. The result must stay pixel-identical to a full redraw.

Today both entry points draw the whole stimulus onto the canvas and then run `copy_to_rgba`, which walks every pixel of the bitmap and writes four bytes for each. `baldwin_draw_comparison` does this on every step, even though the figures keep their size and shape and only the length moves. Nothing tells the page what changed, so it has to treat the whole RGBA buffer as new. That is a full repaint, a full conversion and a full copy for what is usually a change of a few columns.

The canvas now gets a clip through `set_clip`, and the stimulus figure header has `place_figure` and `changed_region`. Together they let me keep the drawing code exactly as it is: I run the whole `draw_comparison_stimulus` under a clip set to the region where the old and new placements can differ. I would rather not split the drawing into "draw just the moved figure" paths. That would duplicate the stimulus logic, and it could drift from a full redraw at the edges. With a clip, the canvas guarantees that pixels inside get what a fresh drawing gives and pixels outside are untouched. Diffing the bitmap afterwards would not help either, because the full drawing cost would remain.

The plan is a `draw_region` helper that takes an optional region, defaulting to the whole image. It clamps the region to the bitmap, sets the clip, draws, clears the clip and converts only the rows and columns inside. It then stores x, y, width and height as the changed part. The test image also goes through it, with no region, so its changed part is always the full image. For the comparison, the image state remembers the last placement, size and shape. A region is used only when a previous placement exists and size and shape match. Otherwise the whole image is drawn, because a different figure changes everything. `prepare` must reset the remembered placement when it reallocates for new dimensions, since the new canvas holds no previous drawing. When the dimensions match, it returns early and keeps the placement. A new export hands the page a pointer to the four integers, or null for an unknown image, mirroring `baldwin_rgba`.

Edge cases: the region may lie partly or wholly outside the image, such as a centre outside a small image, figures larger than the image, or lengths at the ends of the 32-bit range. So I clamp in 64-bit arithmetic, with `x1` and `y1` into 0..w and 0..h, and `x2` and `y2` clamped to at least `x1` and `y1`. An empty or off-image region then gives width or height 0, which the page must read as "nothing new". This assumes `changed_region` returns ordered corners; I should check that. The RGBA offset `(y * w + x1) * 4` is computed in 64-bit. If `prepare` fails, the function returns before drawing, so the stored region still describes the last successful drawing, as the export's comment says.

The page has to change too. It should read the changed rectangle after each draw and copy only those rows into its image data, rather than the whole buffer. That code still needs a look.

Tests should pin the two guarantees this relies on. First, a clipped drawing repaints only its clip, and matches the unclipped drawing there, for clips at edges, swapped corners, empty clips and the full range. Second, redrawing the comparison over the previous length's image, clipped to `changed_region`, equals a fresh drawing. That check should cover one-pixel steps both ways, jumps, lines turning leftwards, empty and oversized figures, no figures, other image sizes and extreme lengths. For one-pixel steps away from wraparound, the region's width should stay within one figure's box plus a pixel of line, so the saving is real.